When a free-text note has no default style (DS) but does carry rich text (RC), the font family named in that rich text is ignored. Text the DA font cannot show is then not set in the note's own family first, so such notes can render in the wrong face or lose characters. The appearance should use the first style's font family from the rich text whenever DS names none. Quoted names in plain DS strings, such as 'Times New Roman', must still come out unchanged.

Today DrawFreeText fills da.family only from StyleFamily applied to DS. StyleFamily locates the family in a CSS-like string, cuts it at the next comma or semicolon, strips every quote character and trims spaces. That is fine for a DS value like "font: bold 12pt Arial, sans-serif; color: #000000". Rich text is different: the style lives inside an XHTML attribute, so after a name like Arial the next comma or semicolon may be far away or missing. The cut would then take in the closing attribute quote, a '>', and whatever markup follows, and removing quotes afterwards does not fix that.

I want to reuse StyleFamily on RC rather than write a separate XML reader, because only the first style's family matters here. To make that work I change how the name is bounded. I first skip any spaces and quotes after the property, so a quoted name or one right after an attribute's opening quote starts at its first real character. I then end the name at the first comma, semicolon, '<', '>', single quote or double quote, and trim trailing spaces. A quoted name containing spaces, like 'Times New Roman', still comes out whole, because a space does not end it. If nothing follows the skip, the function returns empty as before. If a terminator comes straight away, the result is an empty string. In DrawFreeText I fall back to RC only when DS gives an empty family, so DS keeps priority.

Tests should cover a DS string with a quoted multi-word family and a plain unquoted one, both giving the same results as now. They should also cover an RC body whose style attribute ends with a font-family and no semicolon, which must yield just the name. Finally, a note with both DS and RC must use the DS family.